The OCR result tests still check an engine rule: a not-ready engine must refuse a recognition request before the call returns. The engine interface is moving away from that promise, so this test now pins behaviour we no longer want to guarantee. These tests should cover only how a result behaves, such as crossing a queued connection intact.

Today this file defines NotReadyEngine, a stub IOcrEngine whose isReady() returns false and whose recognize() emits recognizeFinished with OcrResult::failure(name()) right away. refusalIsAnsweredBeforeTheCallReturns invokes recognize with a direct connection. It expects exactly one signal, with ok false, empty text and the error equal to the engine name "未就绪". That is not a property of OcrResult but of the interface contract. Since the contract is being reworked, probably around how requests and busy states are handled (the window now refuses a second capture while one is being recognised), the test and its stub should go rather than be rewritten here.

I'm keeping Relay, initTestCase with registerOcrMetaTypes, and resultCrossesAQueuedConnectionIntact. Together they still check that a result survives a queued hop across threads, which is the file's real subject. If an engine must still answer a refusal in some form, that belongs in the engine or window tests. I still need to check whether anything else uses the "answers at once" wording in the IOcrEngine docs and update it.